In the SQL connection pool, the helper that reports a pooled connection's cache size also frees clean cache pages. Its name reads like a harmless query, so `giveBack` hides a side effect. Its name and comment should state plainly that the call frees memory and then reports what remains.

Today `Pooled::cacheBytes()` calls `sqlite3_db_release_memory` on the handle and then reads `SQLITE_DBSTATUS_CACHE_USED`. The side effect is noted only in a trailing comment. In `giveBack`, the check `pooled->cacheBytes() > kMostCacheKept` looks like a pure measurement, but every returned connection whose reset succeeds loses its clean pages at that point. That is a real change to what the pool keeps warm, and a reader of `giveBack` could easily miss it. I am renaming it to `shrinkCaches()` and rewriting the comment so it states both effects: clean pages are freed, and the dirty pages of dropped temporary tables stay until the connection closes.

I could split it into a release call and a separate query. But the number is only meaningful after the release, and keeping them together stops a caller from reading a figure that still counts clean pages. Behaviour stays the same. I still need to check for any other callers of the old name. A test should pin down that a connection holding more than `kMostCacheKept` in dirty pages is dropped, while one whose cache was only clean pages is kept.